The spectrum screen draws its own graph. It keeps track of which spectra are shown, redraws them on the scale the menu's check item picks, clears them itself, and redraws the graph's words when the language changes. The web page repeats the same logic in its own way, so the two front ends can drift apart. The model should own the shown spectra, the scale and the drawing. That way the desktop screen and the page only pass choices through and behave alike. Warning boxes should also follow the model's text language.

Today `SpectrumScreen` does real graph work. `ClearGraph` calls `tervolin::ClearSpectrumGraph` on the graph and empties the workbench's `shownSpectra` by hand. `DrawShown` reads `commonScaleAction` to pick `kCommon` or `kEachToItsMaximum` and calls `DrawShownSpectra`. `SetTexts` sets the graph's text language from the workbench's public `language` field, renames the quality list's first item and redraws. `onComputeClicked` asks the workbench for a spectrum, warns on failure, and calls `DrawShown` after a success. So the screen reaches into the workbench's state directly and keeps the drawing rules to itself. The page and the calculation screen have their own copies of the same idea, which is why they can disagree.

The cause is that the workbench is a bag of public fields (`language`, `shownSpectra`, and on the calculation side `scatter`, `energyMode`, `colour`). Every view mutates them and then draws. I am turning the workbench into the model. It keeps the shown spectra and the chosen scale, and it tells the graph to redraw when either changes. The screens then only report what the user did, through `ClearSpectra`, `ChooseSpectrumScale` and `ComputeSpectrum`. They read the language through `TextLanguage()` instead of a field. I could have left the drawing helpers in the screen and moved only the state. But then the page would still need its own drawing path, and the duplication the task is about would remain.

In the screen this means `ClearGraph` and `DrawShown` go away, along with their includes: shown_spectra, spectrum_graph, data_folder and picture_surface. `OpenWithDefaults` and `onRedoClicked` call `ClearSpectra`. `onScaleToggled` passes the checked state to `ChooseSpectrumScale` as one of the two scales. `SetTexts` shrinks to renaming the quality list's first item, because the model now redraws the graph's words. `onComputeClicked` returns as soon as the outcome is good. On failure it still shows the message and resets the refused field from `Fault().reset`. `onOkClicked` keeps its behaviour: it writes and accepts through `WriteAndAcceptSpectrum`, warns and stays open on a problem, and otherwise hides the screen.

`ShowWarningBox` now also takes the text language, probably so the box's own button text matches the message. Every caller has to pass it, including the calculation screen, which I am moving to the model the same way. That is not the only follow-on: the graph has to be wired to the model so that it learns of new spectra, clears and scale changes, and a change of language has to reach the spectrum graph through the model, because the screen no longer does it. That wiring still needs a look where the screens are built.

There are a few edge cases. Toggling the scale with nothing shown should just record the choice and draw an empty graph. A scale chosen before opening the screen should survive `OpenWithDefaults`, which clears spectra but not the scale. A failed compute must add nothing to the shown spectra and must not redraw. Clearing and then pressing OK must still report that there is no computed spectrum, which `WriteAndAcceptSpectrum` decides.

Tests should pin these down at the model level, with a recording graph. A successful compute adds a spectrum and triggers a draw. `ClearSpectra` empties the list and the drawing. `ChooseSpectrumScale` redraws with that scale. A language change redraws with the new words. A refused setting leaves the list unchanged and produces a problem carrying the field to reset. Messages come out in `TextLanguage()`.